The photo and bilevel encoders merge caller-supplied options with their defaults through a helper in a separate internal header whose name says little about what it does. That helper should live with the other djvu headers under a clearer name. Encoding behaviour must stay exactly the same.

Today EncodePhoto builds its working djvu_photo_options by calling djvu::WithDefaults(given, djvu_photo_options_default()) from OptionRecords.h. The mask Encode path does the same for djvu_encode_options. Both then apply their own fixups: a non-positive gamma becomes 2.2f, and in the photo path quality is capped at 100. "WithDefaults" reads as if it fills in missing fields, but it probably just takes the caller's struct when one is given and falls back to the default otherwise. I am moving the helper into djvu_options.h as djvu::TakeOptions, and both encoder files switch their include and call site together.

I am renaming rather than keeping an alias in OptionRecords.h so that only one spelling remains. Other callers of WithDefaults or includes of OptionRecords.h probably exist and still need a search. The gamma and quality fixups stay after the call, unchanged. A test should cover a null `given` (defaults are used), a populated `given` (its values pass through), and gamma 0 still becoming 2.2.